The shared test window helper still carries a small step-script runner ("select N", "BOX=text", button captions) and a helper that gathers line-edit texts. The store-browsing tests are being rewritten to drive the controls directly, so these helpers are probably left without callers. They should go, keeping the helper small and the tests readable.

Today `run` reads each step string in turn. "select N" selects row N of the named `ListView`. A step containing '=' clears the `QLineEdit` named before the '=' and types the text after it. Any other step is looked up in the `buttons` hash and that caption is clicked. `texts` returns the text of each named `QLineEdit`. Only these two members use `QLineEdit`. The rest of the helper (`trigger`, `rows`, `entries`) works through `QAction`, `ListView` and `ListBox`, so the `<QLineEdit>` include can go with them.

The rewritten store-browsing test includes `<QLineEdit>` itself and focuses controls and sends keys through its own `press`. I expect nothing else calls `run` or `texts`, but I still need to search the other test files for callers before removing them. I could keep `run` as a general helper, but a string mini-language hides what each test does. The check is simple: the test targets still build and every existing test still passes once both members and the include are gone.